When the automatic reader picks the strict reading because the strict reader reads the whole file, the drawing can still come out wrong at the size the user asks for. A curve the strict plan turns into its chord is lost, and a segment too short for the robot to draw is lost too. The automatic choice should keep the strict reading only when its plan at that size draws what the full reader's plan would, and should take the full reading otherwise. Full readings should also say when dashed lines are drawn solid because their dashes are too short for the robot.

Today readImage keeps the strict reading whenever handler.strictReadsAll() holds and returns at once. It never keeps the full reader's scene, so traceImage has nothing to fall back on. The choice is made before the size is known, but the loss only shows at a given size: a Bézier whose control points stray far from the chord, or a segment that rounds to zero at that scale. So the reading needs to hold the scene as an optional variant of SvgScene or error QString. traceImage then settles the choice once it has the size. It measures the strict plan with strictPlanLoss. If that returns a reason, traceImage switches to the full reading and traces its outlines as it does now. If the scene held is only an error, the strict reading probably stays.

For the measure I use the convex-hull bound. A curve strays from its chord no farther than its control points do, so I compare the control points' distance to the segment against the flatness, with the curve's y flipped as the file writes it. I do not flatten each curve, which would cost more. Zero extent and non-finite scale mean no loss. fullReadingNotes changes to take the whole SvgDrawing, so it can report the solid dashes along with the skipped content, and its callers must follow. Tests should pin down three cases: a strongly bent curve at a large size switches to the full reading, a tiny segment switches too, and a plain polyline keeps the strict reading.